When a host script passes a band number outside 0..38 to the PEQ control's methods, most of them silently do nothing. Wrong band numbers in scripts therefore go unnoticed. dis_peq_x and display do not reject them at all and quietly deselect.

These calls should instead raise error 9, "Subscript out of range", with the source named as "PEQ." plus the method, as the tab strip numbers its own errors. The call should change nothing.

Two exceptions keep their current meaning. EqIn still ignores bands 39 and above, and 255 stays the "no band" value for dis_peq_x and display. A test should pin all of this down.

Today EQ_init, EqIn, Set_eq_index_enable, Set_b0b1b2a1a2_to_line_one_and_add_to_line_total and updata_one_filter_to_total_line all begin with a band_index_ok guard that just returns. dis_peq_x has no guard. It sets select_eq_index to kNoBand for anything outside 0..eq_num_max_ and then calls display(band). display treats any band outside that range as "no band". So a stray -1 or 256 either vanishes or deselects, and the host never learns it made a mistake.

I want one error class carrying number 9, the "Subscript out of range" text and a source of "PEQ." plus the member name. I also want one static helper that throws it unless the band passes band_index_ok, or equals kNoBand where the caller allows it. That makes band_index_ok static too. I keep the error an exception rather than a return value, because the host methods return void and the host expects numbered errors like the tab strip's. The existing silent return is the obvious pattern to extend, but it is exactly what hides mistakes.

Order matters. In dis_peq_x the check has to come before select_eq_index is assigned, so a bad call leaves the selection alone. In display it has to come before any marker state changes. EqIn keeps its tolerance for 39 and above by returning early on band >= kPeqBands, and only then checks, so negative bands still raise. Set_eq_index_enable calls display(kNoBand) itself, and that must keep working, which is why display accepts 255. The header comment above the host methods should state the rule.

The test should first give band 4 a known state with EqIn, which probably also leaves band 4 selected and shown. It then drives each host call with -1, 39, 254 and 256. 254 sits right under the "no band" value, and 256 sits just above it, which checks that only 255 itself is special. For every call it should compare the exact number, source and message. It should also check that select_eq_index, displayed_band() and the total curve are unchanged.

For EqIn, the test should expect the error only for -1 and "none" otherwise. Afterwards every band should still be enabled, band 4 should keep its type, gain and limits, and band 38 should still have its Q handles, so EQ_init(39, ...) touched nothing near the end. No EqOut should have been raised. Finally dis_peq_x(255) must still deselect and show no band.